The printed residuals report and the statistics screen should show the same row texts for each point: its number, the observed and calculated values, the difference and the percent difference. Today the code that turns a residual table into those rows is private to one file. Any other place that lays out residuals has to format them again, and the two can drift apart.

ResidualRows currently sits in the file's anonymous namespace next to CoefficientRows, AnovaTexts and TermRows, so only this file can call it. It builds one row per point. The point number is formatted with two leading spaces. yObs, yCalc and the difference each use ScientificText with 4, and the percent difference uses FixedText with 2. The residuals printout now appears to take the whole statistics rather than just statistics.residuals, so the report code will probably build its table from the same rows. I would rather share this one formatter than write a second copy in the print code, where a change to digits or spacing could silently miss one side. So I move the function out of the anonymous namespace and place it beside StatisticsPass, without changing its body.

For that to work, the header needs a declaration. I also need to check that no other ResidualRows in the namespace now clashes with it. FormatText, ScientificText and FixedText are used in the body, so they must be visible at its new position, and they probably are. A test should pin the row texts for a small table: the numbering starts at 1, with the exact precisions. It should also confirm that the printed residuals table matches what the page shows.